The UsageModel tests only reach the model by way of a fake monitor. Every scenario builds a FakeMonitor, publishes a cycle through it and reads back its apps() before the model sees anything. A model test therefore fails when the monitor plumbing fails, and much of its length goes to harness bookkeeping rather than to what the model does with a publication. I want these tests to hand the model its input lists directly. They should stay short and read as plain statements of the model's behaviour: no resets, rows that follow their entries, and change announcements only for rows whose figures changed.

Today both tests in this file construct a FakeMonitor with a list of FakeApp entries. For each cycle they call fake.publish(), assert that it succeeded, then pass fake.monitor().apps() to UsageModel::apply. The first test also keeps a second idsOf overload over corvel::Monitor and a rowOf helper, so it can compare the model's order against whatever the monitor ended up publishing. The model, though, only ever consumes a vector of corvel::AppUsage. The monitor adds nothing the model needs, and it adds another place where a failure can come from. The monitor tests are moving to their own fake sources, so this is a good moment to cut the model tests loose from that harness.

I'll write a small helper, apps(), that takes (id, cpu) pairs in order and returns AppUsage values. Each value uses the id for the name too, has no icon, gets 1000 KiB of memory and a last field of 1. The order of the pairs becomes the published order. Nothing sorts the list on the way in, so the test has to spell out each publication in the order the monitor would hand it over, highest share first. For example, when c rises to 40 it must be listed first. Building AppUsage in place means I depend on its aggregate field order. That is acceptable in a unit test of this model, and the compiler will flag it if the struct changes shape.

The first test keeps its structure. The first publication is a, b, c. I hold a QPersistentModelIndex on row 2. The second publication has c on top with every share changed. The test then expects exactly one rowsMoved, the persistent index at row 0, and CpuTextRole reading "40.0%". After that come the remaining cycles: d arrives while b leaves, the order reverses with e appended, the list goes empty, and then a single row returns. After each of these, idsOf(model) must equal the ids of the list just applied. At the end, modelReset must never have fired, and QAbstractItemModelTester in fatal mode watches every step. I'm dropping the dataChanged > 0 check, the IdRole read, and the mid-sequence rowOf comparison, which only restated that the index tracks its row. Whether a row change is announced is tested more precisely in the second test, and the id-list comparison covers order.

The second test applies a, b, c. It then applies the same list with b's memoryKB set to 2048 and expects exactly one dataChanged whose top-left and bottom-right are both row 1. Applying the identical list again must add no dataChanged and no layoutChanged. I'll rename the spy from structure to layout, since layout changes are what it counts. Editing one field of the helper's output replaces the extra publish call and says directly which figure changed.

The edge cases are the ones the sequence already walks through: the first publication into an empty model, a publication that empties the model, and one that refills it. These are where a model tends to fall back on resets. The reversal with an append exercises several moves together with an insert. I am not adding a case with repeated ids. The row-diff tests now cover that case, expecting a reset, and this file's no-reset guarantee assumes unique ids.

Nothing else in this file depends on the fake monitor. Removing its include and the using-declarations for FakeApp and FakeMonitor leaves the file depending only on usage_model.h and AppUsage. Whether the fake monitor header is still used elsewhere, or can go, still needs a look.